The panel object owns the device-name and parameter dictionaries, and it pulls protocol headers into the instrument layer. So the instrument and the PC protocol are tangled. Each test and benchmark must reach through the panel to fill the dictionaries. The dictionaries should live with the unit and be handed to whoever needs them. A panel that has not been wired should still give a usable, empty set of names.

Today CPanel holds a NameDictionary and a ParamDictionary as members and hands out raw pointers through GetNameDictionary and GetParamDictionary. To get that, the header includes protocol/NameDictionary.h and protocol/ParamDictionary.h. The free function GetDevTextName is also declared here and defined in the panel source, even though it only reads a NameDictionary. Its fallback string, "NoNameDevice(CCadrCollect::GetDevTextName)", has nothing to do with the panel. So the instrument object depends on the protocol layer for something that the bus hooks, the text-cadr table and the link all use.

I'll move NameDictionary into services, below the bus and the protocol, and move GetDevTextName there with it. The panel no longer owns any dictionary. It keeps a pointer set through SetDevNames. GetDevNames returns a static empty dictionary when nothing is wired, so an unwired panel names nothing and does not crash. Lookups on it then fall back to the NoNameDevice text. The panel needs no parameter dictionary at all, so it gets no setter for one. MainRoutine owns both dictionaries on the unit. It registers them in AnnounceStart and wires them into the panel and into the link's SetDictionaries, and the scheduler's boardName hook reads panel.GetDevNames(). The test rig and the benchmarks now create their own dictionaries and wire them into the panel and the table or the link. A test should check that an unwired panel returns the fallback name, and that a wired one resolves registered names.